The quilvane tool can dump, send, generate and replay frames over a device connection, but it cannot offer a device to socketcand clients, so programs that speak socketcand cannot reach our devices through it. Add a `serve` command that takes the same CONNECTION forms as dump, send, gen and replay and offers that device to socketcand clients (`--socketcand`). It should appear in the help, in the CONNECTION section and in the unknown-command message, and it should be tested end to end against the simulator like the other commands.

The command table in the dispatcher lists search, probe, dump, send, gen and replay. The usage text and the unknown-command message name only those six. I will add a `serve` entry backed by a new `runServe` and declare it beside the other run functions. I will list it under Commands and in the CONNECTION heading, and add it to the "expected ..." list so that a mistyped name points users to it. The message now runs longer, so I will rewrap the fprintf call.

The harder part is testing. The CLI test file holds two helpers that `serve` tests will also need. The first is `records`, which parses text with `readCandumpLog` and fails the test on any line that is not a log line. The second is `join`, which starts the tool and the simulator together over "tcp", "tcp-listen" or "udp". I could copy them into a new test file, but `join` has subtle ordering rules, and two copies would drift apart. So I will take `records`, `join` and the `Joined` alias out of this file and probably put them in a shared test-support place that both files include. `framesOf` stays here for now, because only these tests use it. Its comment about the simulator's log showing no flags still applies here.

The ordering in `join` must come through the move unchanged. When the simulator listens, for "tcp" or for "udp" with the tool sending, the simulator starts first and the tool gets `readyPort()`. Otherwise the tool starts first, either on `tcp-listen://:PORT` or on UDP with `local=` set to a free port. Over UDP the helper waits up to 10000 ms for `kBoundTo` plus the local address on the tool's stderr before it starts the simulator, so that no datagrams are lost. Over tcp-listen it does not wait, and the simulator retries its connection. I also need to check that `freePort`, `SimProcess`, `spawnCli` and `SpawnOptions` are reachable from wherever the helpers end up.

The tests should pin down that `serve` is accepted and that it appears in `--help`. An unknown command must still exit with the usage status, and its message must list serve. Bad `serve` arguments should name the argument and point to `quilvane serve --help`, as the other commands do. Finally, a socketcand client connected through `serve` should carry frames both ways over each connection kind that `join` supports. The existing Connections tests must pass unchanged once the helpers have moved.